The import benchmark still leans on things the import is moving away from. It keeps its own hand-written list of the files the import writes ("the nine tables and MATIB's index"), which can silently drift from what the import really writes and backs up. Its Groups-and-lines case also reads the centre document from the main form state after the click, but the import no longer leaves the document there. The benchmark should build again and measure the same work. It should check exactly the files the import itself declares it writes, so the floors compare like with like.

Today the benchmark has a fixed array of ten names in `writtenFiles`. Nine are `.DBF` tables and one is `MATIB.MDX`. `writtenBy` runs the import once per scale, opens each of those names under `drive_c/VTEMP`, throws "the import did not write …" when one is missing, and keeps the bytes so the floors can be measured against them. `BenchInteraction` derives from `UserInteraction` under `run/`. `BM_GroupsAndLines` calls `BExportarClick` and then, in every iteration, hands `*form.DocXML` to `CrearGrupos`.

Two things in the import break this. `BExportarClick` now reads the document into a local `CentreDocument` and passes it to `runSteps`; `form.DocXML` no longer exists. The comment there also says the steps that write a section's table let go of its records. So even a retained copy would be drained by the time the benchmark loop ran. The interaction interface the click takes is now the import's own `ImportInteraction`, so the bench user has to derive from that. Separately, the tables are now described once in `ImportedTables.h`. `importedTableSet()` yields entries with a `name`, a `writesIndex` flag and a `missingSection` text, and the summary and `CompareSets` already use it in place of their private lists.

For the written files, I could patch the literal array and keep it. But that array is exactly the kind of duplicate the import just removed from the summary and `CompareSets`. Instead I build the list from `importedTableSet()`: each table's `.DBF`, plus its `.MDX` when `writesIndex` is set. That makes it a function returning a `QStringList`, so `writtenBy` iterates over `QString`s. The error message is then built from `name.toStdString()` rather than by concatenating a `const char *`. The file comment drops "nine" for the same reason.

For the document, the benchmark reads its own copy with `readCentreDocument(w.file())` after the click and outside the timed loop, so parsing is not counted. Each iteration passes that copy to `CrearGrupos`. I still need to check that `CrearGrupos` takes the document by const reference and does not consume records. If it consumed them, later iterations would see less. `form.takeTableCursos()` inside the loop is left as it was.

One edge case: the order of the derived list now follows the table set rather than the old array. The floors and the bytes they write probably key on name, but the floor code needs a look to confirm nothing depends on position. A test, or at least a check run once, should pin down three things. The derived list has to equal the previous ten names, with the index only for MATIB if that is the only table whose flag is set. `writtenBy` has to still throw naming the missing file when the import skips one. And `BM_GroupsAndLines` has to produce the same row counts as before.